The JSON writer has two near-identical routines, one for arrays and one for objects. They repeat the same loop, indentation, separators and byte-limit handling, and they have already drifted in small ways, such as which comments explain the truncation. There is also a pair of accessors for reading an element by index that do the same thing under two names. Please fold these into a single path so array and object output cannot diverge again. The written JSON must stay byte-for-byte the same in every mode, including the byte limit and left-out members.

Right now `write` dispatches `Kind::array` to `writeArray` and `Kind::object` to `writeObject`. `toJson` also calls `writeObject` directly with a `MembersBut` when a member is to be left out. Both functions open a bracket and loop over `sizeOf` entries. They indent by `indent + indentSize` unless `oneLine`, recurse into `write`, and bail out without closing once `out.size()` passes `limit`. They separate with ", " or ",\r\n" and close the bracket after indenting back to `indent`. Apart from the bracket characters, the real differences are these. The object loop writes `writeNameOf` and ": " before each value. An empty array never breaks its line, while an object always breaks when not on one line. The array side also reads elements through `entryOf` while the object side uses `valueOf`, although for `Value` those two overloads have identical bodies.

The need is plain duplication. Any fix to the loop, the limit checks or the separators has to be made twice, and the `entryOf`/`valueOf` split exists only to serve the two copies. I want one template that takes the container kind as a compile-time flag. A runtime bool would not work, because `writeNameOf` only has overloads for `NamedValueSet`, `Value` and `MembersBut`, not for `juce::Array<juce::var>`. Name writing has to be an `if constexpr` branch so it is never instantiated for a juce array. For the same reason I keep the flag as a template parameter rather than deducing it from the entries type. `Value` serves as both the array and the object entries type, so its type alone cannot tell the two apart.

The one real behavioural asymmetry, the empty-container line break, goes into a single `broken` flag. It is true when not on one line and either the container is an object or it has at least one entry. Both the opening newline and the closing indentation hang off that flag. So an empty array still comes out as "[]" in both modes, and an empty object in multi-line form still gets a newline and then indentation to `indent` before "}". The per-entry indentation and the trailing newline after the last entry stay keyed on `! oneLine`. They only run inside the loop, so they are unaffected for empty containers.

For element access I rename the juce array overload from `entryOf` to `valueOf` and drop the `Value` `entryOf`, whose body is the same as the `Value` `valueOf`. Overload resolution then picks the right one by entries type. `MembersBut` already has its own `valueOf` and `writeNameOf`, so the `toJson` path only needs its call redirected to the object instantiation. I still need to search the project for any other caller of `entryOf`, `writeArray` or `writeObject`. Any such caller probably lives in this file, but that is worth confirming.

On truncation, the mid-loop check after the recursive `write` returns without closing, and I keep the "nor close what is open" note there. The check at the top of the loop should stay as well. I want to confirm that the object loop already has the same early return, so merging does not change where truncated output stops.

Tests should pin the exact output as it stands. That covers empty array and empty object in both one-line and multi-line form, and nested arrays inside objects and the reverse, so the indentation levels are checked. It also covers one-element and many-element containers for the separators, a small `maximumBytes` that cuts off inside an array and inside an object, and `toJson` with a `leftOut` name on an object, both present and absent, to exercise the `MembersBut` path.